The sheet-editing functions in the m27 header still carry form-designer names such as Set_Def_Freq, RESET_FER, RESET_Ch_Sel, RESET_TEXT, Command9_Click and Command10_Click. These say nothing about what each one does, so callers and readers have to open the implementation to find out. I want them renamed after their behaviour, with no change in what they do.

Each declaration already has a comment describing its behaviour, and the names do not convey it. Set_Def_Freq fills every row with start-up receive and transmit frequencies and turns tab stops on. RESET_FER runs the raster check and then formats every frequency. RESET_Ch_Sel enables rows below the channel total and disables the rest, and it leaves the rows alone when the total is not a number. RESET_TEXT does that normalisation and then commits open tone editors. Command9_Click and Command10_Click fill the receive and transmit columns. I'll name them set_default_frequencies, normalise_frequencies, enable_rows_in_use, commit_edits, fill_receive_frequencies and fill_transmit_frequencies. The comment on commit_edits cites the routine it calls, so it has to follow the rename.

This is only useful if the data it touches gets renamed at the same time. That means the ChannelRow fields Text1, Text3, Text2, Text5, Combo2 and Combo3, and the sheet fields Combo2_60 and Combo2_62, become rx/tx names and channel_total/fill_step. The helpers chk_step and chk_range get clearer names too. Every call site has to follow: the event handlers and the main window that binds Combo2_Click. Behaviour doesn't change. Existing tests only need the new names, and they should still pin down that a non-numeric row 0 or fill step leaves the column untouched and returns the row-1 message.